Every number turned into text goes through the fixed ten-decimal conversion, and then trailing zeros are cut. That is wasteful for whole numbers, which are very common. Whole numbers should print faster, and the output must stay exactly what the string class prints, including for -0 and for values near and beyond 2^53.

Today FormatNumber always calls std::to_chars in fixed format with kDecimals digits after the point, then trims the zeros and a bare point. For a whole number that means writing ten zeros only to cut them again. I add a fast path: when the value is whole and its magnitude is below 0x1p53, I convert it to std::int64_t and write it with the integer to_chars. The bound matters. Below 2^53 every whole double is exactly representable and fits in int64, so the digits match the fixed form with its zeros cut. I keep larger values on the old path rather than widening the check, because big doubles like 1e16 or 2^64 would overflow the cast or need care. NaN and infinities fail the comparisons and fall through. -0 also needs a guard: as an integer it would print "0", but the fixed form keeps the sign. I also need <cstdint>.

The test compares Form(Number(d)) with clsString(d, -1, false) on whole numbers on both sides of the bound: 0, ±700000, 999999999999999, ±9007199254740991, ±9007199254740992, 9007199254740994, ±1e16 and 2^64. It also pins the literal texts "-0" and "9007199254740991".